In the review list view, the code that rereads the translation switch and refreshes the open card is copied into several places. refreshCards, paintEvent, dataChanged and changeEvent each repeat either the read-compare-store-relayout step for the switch or the "if a card is open, push the model data into it" step. The copies have already drifted: paintEvent refreshes the open card only when the switch changed, and refreshCards always refreshes it. I want this logic defined once, with every current behaviour kept exactly as it is, so that later changes to how the switch or the open card is handled only need to be made in one place.

Right now refreshCards reads readEnableTranslation(), and if the value differs from m_enableTranslation it stores the new value and calls scheduleDelayedItemsLayout, because the buttons can change the action row's height. It then passes the open card to m_delegate->setEditorData with m_cardIndex and updates the viewport. paintEvent has the same switch check inline and refreshes the open card only inside that branch. dataChanged refreshes the open card when m_cardIndex falls between topLeft and bottomRight, inclusive. changeEvent refreshes it after a font or style change.

I'll split this into two private helpers. rereadTranslationSwitch does the read, compare, store and relayout, and returns true only when the value changed. refreshOpenCard calls setEditorData if openCard() returns a card. A boolean return is the right shape because paintEvent has to keep its conditional refresh: it should push editor data only when the switch flipped, not on every paint. refreshCards ignores the return value and always refreshes. I considered a single helper with a "force refresh" parameter, but that hides the difference between the two callers. Returning the "changed" result and letting each caller decide is clearer. The header needs both declarations, with a comment that the result means the switch changed since the last read. The dataChanged range check stays exactly as it is and now just calls refreshOpenCard.

There is no behaviour change, so the existing view tests should still pass as they are. A focused test could pin down three things. Toggling the switch and painting relayouts the cards and refreshes the open card. A paint with the switch unchanged does not call setEditorData again. refreshCards refreshes the open card even when the switch did not change.